The print preview window says nothing useful to a screen reader while it is still counting pages. Its title is there, but its accessible name and description are not set, and no announcement fires when the window opens on page 1. A blind user with a large report therefore hears nothing helpful until the count finishes, and often not even then. The preview should be announced as soon as page 1 is on screen, giving the document name, the current page and the fact that pages are still being counted. When the count is known, the description should update and the change should be announced again.

Right now the preview only sets a window title, "Podgląd wydruku". Nothing in render touches the dialog's own accessible text. Only the page-count label gets an accessible name, and it switches between "Liczba stron: %1" and "Liczba stron: liczenie stron". The counting timer also starts in the constructor, so counting can begin before the window is ever visible. For a large report, the user gets silence first and a label change somewhere inside the dialog later. I want the dialog itself to carry an accessible name equal to its title. I also want a description built in render from the report's documentName, the current page and either "z N" or "liczenie stron", which is where the window's state is already computed. When that text changes while the window is visible, I send a DescriptionChanged event.

The opening announcement belongs in showEvent, as a DialogStart event sent when the window with page 1 is shown. The counting start moves there too, guarded by isActive, so the count begins only after the first page is shown and a second show cannot restart it. I send DescriptionChanged only when the text really differs, so page flips that leave the description unchanged raise no extra events. I skip it while the window is hidden, because the first description is set before the window is shown.

The test has to handle platforms without accessibility. The interface texts can always be checked through queryAccessibleInterface. The events reach an installed update handler only when QAccessible::isActive() is still true after setActive, so the event checks are conditional on that. The test builds a thirty-page report with the name "Dokumenty kasowe" and shows the window. It then asserts that the pages are not yet complete and checks the name and the counting description. If accessibility is active, the first event must be DialogStart with that text. After the count completes, the description must read "strona 1 z 30", and the last event must be a DescriptionChanged carrying it. The handler and the active flag are restored in a scope guard.